The additive cache's comment says each word holds its colour scaled by its alpha, but not what the top (alpha) byte holds. The blend loops may rely on that byte, so the field's contract should state it and later changes should keep it.

The memory image keeps several lazily built caches. mAdditiveData is a per-pixel word array for additive drawing, and its comment says only that each word's colour is scaled by its alpha. The blending code is being reworked: it gets new lane arithmetic and 256-bit kernels alongside the 128-bit loops, and the exactness tests run with both. The additive loops probably add these words to the destination with little or no masking, so the alpha byte of each cached word is part of what makes them correct. An undocumented assumption like that is easy to break when someone touches the cache builder.

I am changing only the comment, to say the alpha byte is 0. I still need to check that the code filling mAdditiveData really clears it, and that every path that reads it matches. Stating the invariant is probably better than masking in each kernel, because a mask would add work to every vector step. A test could check that the cache's alpha bytes are zero. It could also check that additive draws, with the wide kernels on and off, leave the destination alpha exactly as the per-pixel reference does.